The device watch test file has one test that needs a real pseudo-terminal and scratch files in the system temp directory. That makes the suite depend on the machine it runs on: where ptys cannot be opened, or where a pty node does not vanish at once when its master closes, the suite fails for reasons unrelated to the code under test. The wanted outcome is a suite that gives the same result on any build machine, while still covering the watch logic on a fake file system and the by-id name lookup among links.

The pty test opens a master with posix_openpt, unlocks it, links its slave from a per-process directory under the temp path, and calls probeDevice on the slave, on the link, on a missing name, and on a plain file. It removes and remakes the link to see a new instance. Finally it closes the master and expects the slave to probe as gone. Each step depends on the host. Pty support may be missing or limited in a sandbox. The last check assumes the kernel drops the pts node the moment the master closes. Also, an ASSERT failure partway returns early, which leaves the master open and the directory behind.

I could guard the test with GTEST_SKIP when posix_openpt fails. That still leaves the close-then-gone assumption and the cleanup problem in place. Faking the pty would only repeat what the fake file system tests already cover. So I am dropping the test. I also drop the includes it alone needed, fcntl.h for the open flags and stdlib.h for the pty calls. I keep unistd.h, since the remaining code probably still uses it. The header comment should then describe only the watch logic and the by-id lookup.

What I give up is direct coverage of probeDevice on real character devices: resolving a link to its device, telling a link apart from its target, and rejecting regular files. I should check whether the by-id test or another file still exercises probeDevice on real nodes. If it does not, that check belongs in a separate integration target, not in this unit suite.